Game messages and screen requests live in process-wide global queues. Tests have to clear them by hand before and after each case, and two battles in one process would share one queue. Each battle should own its dispatches, so that tests and headless runs stay isolated from one another.

Today MapCanvas::SetROE pushes the "unlimbering" dispatch through the static GameMessages queue. This test therefore clears that global first and then drains it. The same pattern runs through the engine, MainWindow and headless runs with ScreenRequests, and it forces Clear calls in fixtures, in teardown, and in Cleanup. The cause is simply that the queues are globals and not part of the battle. I'm moving both queues, and the game-thread running flag, onto the battle's state. That state is reached through m_map.State() or battle.State(). The canvas lambda now captures this so it can reach m_map.

In this test the global Clear becomes a drain of the map's state whose result is discarded. That empties anything queued by earlier setup, such as pushing waypoints. The later drain then reads only what SetROE produced. The GameMessages include goes away. The test should still pin down that only a moving artillery battery told to fire at will gets exactly one message, "Sir, we are unlimbering Unit 7's artillery.", and that every selected unit takes the new ROE. Other fixtures that called the global Clear or Drain also need updating; some probably use helpers like TakeDispatches.